The logic that reselects a list item by its exact text is copied in several places: the popup-refresh menu handler and the event-number list filler. The ASCII digit test is likewise copied into several rule files. These copies can drift apart. One shared version of each is wanted, so that every caller behaves the same way.

In mdimain, mnuPopRef_Click refills the club-number or captain list on the active child window. It then reselects the old text through a file-local chooseItem helper. That helper walks ListCount, compares List(i) with the text, and calls setListIndex, which runs the click handler. PopEventNumCbo in mdlProgCode repeats the same loop inline. The team and event rules files each keep their own isDigit. I will move the loop into mdlProgCode as chooseListText, declared in the ListRoutines header. isDigit goes there too, as an inline function, so the rule files can pull it in with a using-declaration instead of each defining it.

The behaviour has to stay identical. The match is exact. Only the first match is chosen, and it goes through setListIndex so the click handler still fires. When nothing matches, the current choice stays as it is. In mnuPopRef_Click that means whatever PopClubNumCbo or PopCaptainCbo left chosen. A test should pin down each of these: a refill followed by reselecting the old text, no match, duplicate texts, and the handler firing exactly once.